The natural-phase FIR engine and the partitioned FIR engine each carry their own copy of the double-buffered kernel handoff. That copy is two metadata banks, a kernelGeneration/consumedGeneration pair of atomics, and per-channel generation tracking with crossfade flags. The copies have to stay in lockstep by hand, and it is easy for one engine's publish, reset or takeover rules to drift from the other's. I want both engines to share one handoff implementation with the same threading contract: the worker writes only the bank no channel reads, and publishes only once the newest generation is consumed. Audio-thread behaviour must not change.

Today NaturalPhaseEngine keeps an array of two Bank structs, each holding the reversed head taps for all channels plus a KernelMetadata. Beside them sit the atomics kernelGeneration and consumedGeneration. inactiveBank is computed as one minus the low bit of consumedGeneration, and activeMetadata indexes banks by the low bit of generation. Each ChannelState also remembers its own generation and carries a crossfading flag and a crossfadeStep. PartitionedEngine has essentially the same machinery, down to the identical inactiveBank expression. Its reset and adoptNewestKernel set every channel's generation to the current kernelGeneration and store that value into consumedGeneration. So the bank and generation protocol exists twice, and only comments keep the two in agreement.

I am pulling that protocol into a shared KernelBank template, parameterised on the metadata type and the channel count. It owns the generations, the metadata of both banks, and which generation each channel has taken over. Both engines then forward to it: writableBank, generation, consumed, newest, publish, reset, adoptNewest and clearMetadata. The per-channel metadata lookup and the metadata for a given generation move there too. I considered a shared base class, but the engines' payloads differ. The natural-phase engine has a time-domain head per bank, while the partitioned engine keeps its spectra in the convolver. A member that owns only metadata and generations lets each engine keep its payload separately. Here that payload becomes an array of two head vectors, indexed by the bank the generation maps to. Because of that, head now takes a generation and a channel instead of a Bank reference. The threading comment changes to say the worker acts only while the newest generation is consumed, instead of naming the atomics.

The channel state loses generation, crossfading and crossfadeStep and gains a 64-bit clock, the output time of the next sample. That matches the partitioned engine, whose state already has a clock, and it lets crossfade progress come from output time rather than a step counter. The atomic include goes and cstdint comes in. In the source file, prepare clears both heads and then calls clearMetadata. Reset should zero each clock and hand the generation reset to the shared object. The process and tail paths still need a look, to make sure they read the channel's generation from the shared object and derive the fade from the clock.

Tests should pin down several things. After a publish, generation advances and consumed lags until every channel takes the kernel over at a block boundary. inactiveBank never names the bank a channel is still reading while a crossfade is under way. reset and adoptNewestKernel leave consumed equal to generation. Re-preparing at the same rate clears both heads and the metadata. The reconstructed taps and the crossfaded output must match what the engine produced before for the same sequence of kernels.